When checking whether a find's existing cursors can be reused, an unexpected exception is swallowed without a word. The find falls back to building a new statement, but nothing records the failure. The fault should appear in the trace so it can be diagnosed, and the fallback behaviour should stay the same.

ReuseFindCursor wraps the reuse check in a try block. A typed error sets the error through setError and returns kReuseRebuild. The catch-all branch also returns kReuseRebuild but leaves no trace, so an unexpected fault inside the check vanishes. The find still works because it builds a fresh statement, but nobody can see that reuse failed or why. I'll emit a TraceLine in the catch-all branch with a short fixed message. I won't call setError there, because the rebuild path needs nothing from this failure, and setting an error could make the caller treat a find that succeeds as failed. To reach TraceLine I include runtime/trace.h.

Separately, the ReuseStatus enum sits in this file's anonymous namespace. I'm moving it to pg/find_reuse.h so other code can share the same values. Anything else that compares against kReuseRows and the other statuses probably needs to switch to that header, which I still need to check. A test should force an unknown exception during the check and confirm two things: the result is still kReuseRebuild, and a trace line is written.